When the WebView2 runtime folder override is set to a relative path, our runtime lookup resolves it against the current working directory. Microsoft's loader resolves it against the program's own folder. The lookup should do the same, so the runtime it finds no longer depends on where the program was started from.

Today find_runtime_library reads the override variable. If the value is non-empty, it passes it straight to runtime_library_in. That means a relative value like "runtime" resolves against whatever the current directory happens to be. If no runtime library exists there, the function returns nullopt and does not fall back to the installed runtime, which is correct. The problem is only where the path is anchored. The loader treats browserExecutableFolder as relative to the program, so we can disagree with it.

I'll add a program_folder parameter and join it with the override before calling runtime_library_in. I'm passing the folder in rather than querying the module path inside the function, so the function stays pure and testable, in the same way the environment, registry and file check are already injected. An absolute override is unaffected, because joining an absolute path replaces the base. A "..\WebView2" override should stay lexically joined, with no normalisation. Callers need to pass the program's folder, which still needs a look.

Tests should pin these cases. A relative override is found below program_dir, even when a cwd-relative file also exists. A "..\" override leads outside the program's folder. A relative override with no runtime there yields nullopt even when a machine runtime is installed.